The build now packs the small pictures of the table screen and its dialogs into shared texture pages, so that their draws can follow each other on one texture. Nothing checks that this packing is faithful: every picture name must still give exactly the picture the art tool drew, pixel for pixel, and the HUD must really end up on only a few textures. Separately, the existing check that the built art has every picture the HUD asks for quietly skips whenever it cannot find that art, so a broken build or a moved test binary looks like a pass.

Today `BuiltResources()` assumes the build folder is the grandparent of the test executable, found through /proc/self/exe, and that the art sits in game/bin/Resources under it. If the test binary lives one level deeper or shallower, the path is wrong. `TheBuiltArtHasEveryPictureTheHudAsksFor` then finds no hud.xml and calls `GTEST_SKIP`. So a real layout change hides the test rather than breaking it, and I cannot tell a missing build from a passing one.

I'll make the lookup walk upward from the executable's folder. It stops at the first ancestor that has game/bin/Resources as a directory, and it keeps going while the path still has a relative part, so the loop ends at the root. If nothing matches, it returns an obviously bogus folder. Once the lookup no longer depends on depth, the old art test can treat missing art as a failure, and the message names the folder it tried. The art is a build product, so its absence is a real fault.

The new check is about packing. The best reference for "as the art tool drew it" is to run the art tool again into a scratch folder, without the packing step, and compare the two sets of resource lists. The tool is found through the TC_BINARY_DIR environment variable at tools/arttool/arttool. I'll skip only when the packed hud.xml, the variable, or an executable tool is missing. Those are environment conditions, not product faults. A failing tool exit status, on the other hand, is an assertion failure. The tool takes the output folder and an outlines file path. I'll write into a temporary folder that cleans itself up, probably the support helper the other run tests already use.

For each family (hud, gameview, frameview, table, popups, lotterymission), I'll load both XML files into resource managers. The image names of both must agree exactly, so the packing neither drops nor invents names. Then for every name I'll load both images, assert neither is null and the sizes match, and compare the pixel data row by row. I'll compare only width times four bytes per row, each at its own pitch, because a packed image's pixel buffer may have a different stride from a standalone one, and padding bytes must not count. This relies on the resource manager giving sub-rectangles of one sheet a shared texture and the right source rectangle. That behaviour is probably covered by the resource tests with a two-piece sheet. I still need to confirm that `get_pixeldata()` returns just the sub-rectangle and not the whole page.

To prove packing happened at all, I'll collect each family's texture names. For hud and frameview, where only the large pictures should keep their own textures, I'll expect at most three distinct textures. I'll also count images whose texture name begins with "atlas/" across all families and expect more than 200. That catches a build that quietly falls back to unpacked art, which would pass the pixel comparison trivially. It also assumes the packer names its pages under an atlas/ prefix, which I need to verify against the build step.

Edge cases: the row loop uses the packed image's height, which the size assertion has already tied to the drawn one. The drawn resources are opened via a path join on the temp folder, so the temp folder helper itself has to support `/`. I also need the cstring, cstdlib and unistd headers for memcmp, system, getenv and access.